The language-switching routine still speaks in the window designer's vocabulary. Its targets are names such as MenuJazyk, Label2Left, Label1Left, Label4Caption and Label3ToolTip, and its frames are Zadani, Vysledky, Tlumivka, Frame2 and Frame1. Its steps also name subscript labels and result labels by bare design index numbers like 141 or 149. None of this says what is on screen, so reviewing or changing a language step means cross-referencing index tables. The steps should be written in terms of the worksheet's cells, frames and tabs. The 51 steps must keep the same order and produce the same texts and positions in every language.

Right now each step in kSteps is a LanguageStep that holds a target, a text, a frame, a single Cell and a four-slot int array. The int array carries different meanings by target. For Label4Caption it holds up to four design indices of subscript labels, for example {9, 11, 147, 149} for the output subscript. For Label3ToolTip it holds two result-label indices. For TabCaption and SizeLine only slot zero is used, as the tab. Perform looks up one text up front, switching to the cell's catalogue tool tip only for CellToolTip. It then passes design indices to SetRowText and ResultLabel(index). The Label2Left and Label1Left steps reach into kLabel2Left and kLabel1Left via twips and move the labels themselves.

The root problem is that the numbers are window-design trivia. The information they encode is which cell a subscript or result label belongs to, and the catalogue already has per-cell texts through texts::TextsOf(cell). I replace the index array with up to two cells, using Cell::Count as the "none" sentinel, plus a plain int tab. Helper constructors replace Indexed. Subscripts(first, second) covers the C6/C7 case, which is the one that used four indices across both tabs. ResultTip(cell) covers the result tool tips, and ForTab handles the tab caption and size line. Perform gains a small lambda mapping a TextId to a QString. Each case then picks its own id: step.text for fixed texts, and TextsOf(cell).subscript or .toolTip for cell-driven ones. Used() keeps its shape but scans cells until Cell::Count.

I could keep indices and just rename targets. But then the catalogue's per-cell texts and the step's explicit TextIds would stay duplicated. Deriving the text from the cell removes that duplication, and the step list no longer states SubscriptIn and friends at all. The cost is that the catalogue's subscript and tool-tip entries for C3…C22, C16, C23, C24, H25 and H26 must match what the old explicit TextIds gave. That mapping needs a careful look, especially C6/C7 against SubscriptOut and C8 against SubscriptOutMax.

On the window side, MainWindow needs SetSubscript(cell, text) to write both tabs' subscript labels and ResultLabel(tab, cell) to find the label beside a result cell. The row layouts already list their text labels per tab, which is probably where that lookup comes from. Label positioning moves into PlaceFieldSubscript and PlaceCopperSubscript, so this file drops the twips include and MoveLeft. FrameId gets Inputs, Results, Choke, Field and Copper in place of the design names. The frame object names then come from the layout's designName so tests and lookups by name still work. The About dialog accessors become TitleLabel, VersionLabel, DescriptionLabel and DisclaimerLabel.

Edge cases: the step count must stay 51, and the static_assert checks that. The sentinel Cell::Count must never be a real cell passed to the window. SizeLine maps tab 0 to Up and anything else to Down, as before, and TabCaption passes the tab straight to setTabText. AppTitle still sets nothing.

Tests should collect every visible text and position after each language. That includes the Label1 and Label2 x positions and every Label3 tool tip reached by object name rather than accessor, so the check is independent of the new API. The results should be compared against the known strings. Examples are the Czech field frame title, the copper subscript at 58 pixels (870 twips) on the Down tab, and the English tab captions. This pins down that the restructuring changed nothing visible.